The history-file helpers in this header (ReadHisDat, SearchesFromStores, KeepFileAside) start with a capital letter. Other code in the project is moving to lowerCamelCase for functions and methods. These three stand out and make calls read inconsistently, so they should follow the same convention.

This header declares three free functions with capitalised names: ReadHisDat parses the history text into entries plus blank and damaged flags, SearchesFromStores rebuilds entries from the store files of the mysearch folder, and KeepFileAside renames a damaged file beside itself. The rest of the project is being moved to lowerCamelCase at the same time. SearchHistory's load and save methods, SearchStore's methods and helpers like splitTextLines and writeCrlfLines all get the new style, so these three are renamed the same way. Behaviour, signatures and comments stay as they are.

I am not keeping the old names as forwarding aliases. That would leave two spellings around, and every caller is in the project anyway. The definitions and the callers in SearchHistory::loadSearchHistory must change together, or the build fails. Other uses, such as tests calling these helpers directly, still need a look. No new test is needed; existing tests should still build and pass once renamed.